The graph tab only shows the current run, so the long windows (1日, 7日, 30日) can't show days from before the program started. A double-click on an outage in the ledger also does nothing useful. The graph should read the history file, and a ledger double-click should open that outage on the graph.

Today ProgramWindow feeds the history file path into the outage ledger tab only, via tabOutages->setHistoryPath(historyPath), after starting the history store and wiring its echo observer. The graph tab never learns where the history lives, so long windows can only draw what this run has collected in LatencyHistory. The ledger has no link to the graph either. The fix in the window is to pass the same path to tabGraph and to connect OutageLedgerPage::graphRequested to LatencyGraphPage::showOutage. That way the ledger stays ignorant of the graph, and the window stays the single place that wires the tabs together. Both pages read the same file, so the path is set once, here, next to the ledger's.

The graph page needs setHistoryPath and showOutage, and the ledger needs the graphRequested signal on double-click. Those live in other files and still need checking. A test should fill a store with two days of echoes that include a ten-minute outage, summarise it, and then pick 7日 on a page with an empty run. It should check that the graph says it draws from history, that the range spans seven days ending at or after now, and that sub-millisecond medians sit above the zero line. Without the file, or with history off, the graph should show the run as before.